Nothing checks that the parameter window can be used without a mouse or with a screen reader. Nothing confirms that Tab reaches every box and button. Nothing confirms that read-outs such as the electrical energy, or the line chooser, announce a meaningful name along with the value they show. Keyboard and assistive-technology users depend on both, so the window needs an integration test that pins this down.

The integration suite for the parameter window drives it against the simulator. It checks request frames, filled boxes and failure messages, but never looks at focus order or at what the accessibility layer reports. The sibling windows are getting the same kind of check through a shared helper, testing_support::keyboardFaults, which walks the Tab chain and returns a list of faults. I will reuse it here rather than hand-roll a focus walk, so every window is judged by one rule. The window has to be shown and exposed first. Otherwise the focus chain and the accessible interfaces do not reflect what a user really meets.

The test should put a known value into the energy read-out Label1_4, for example "12.5". It should then assert that the label's accessible Name is "Electrical Energy" and its Value is exactly that text. This proves that a read-out speaks both what it is and what it shows. For the line chooser Combo1, the Name should be "Line:" and the Value should follow currentText(), so no fixed item string is baked in. The fault list goes into QVERIFY2 so that a failure names the offending controls. If any check fails, the window's names or tab order probably need a fix elsewhere.